The DefaultDxfHeader test locates the reference copy of DXFHED.TXT by walking up three directories from the test source file. That breaks whenever the test file moves or the compiler records a different path. The test should find the reference header from the project source root instead.

Today the test builds the expected path with fs::path(__FILE__) and calls parent_path three times before appending data/DXFHED.TXT. This ties the lookup to how deep the test file sits in the tree. It also assumes __FILE__ is an absolute path that matches the checkout. With relative or remapped file paths, or after moving the test, the comparison reads the wrong file or nothing at all. The copy beside the program is already found through VP_BINARY_DIR, so the natural fix is a matching VP_SOURCE_DIR definition and resolving the source copy from it.

The build files need to define VP_SOURCE_DIR for this test target, next to VP_BINARY_DIR. Whether that definition already exists still needs a look. The test itself should keep checking what it checks now: that the file beside the program is non-empty and byte-identical to data/DXFHED.TXT under the source root.